Importing a large XMLTV guide into the guide database takes too long, for plain and gzip files alike. Imports should finish noticeably faster, with the stored channels and programmes unchanged, so refreshing a guide does not keep users waiting.

Two costs in this file look avoidable. Every text bind goes through sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies each string (titles, descriptions, channel ids) even though the caller's buffer normally outlives the statement run. Binding with SQLITE_STATIC drops that copy. The catch is that the text must stay unchanged until the statement has run, so I need to audit every caller of Bind(int, std::string_view) for temporaries or buffers that are reused before Run. ChannelRow binds a const reference and runs at once, which looks fine. I will also state the rule in the header comment.

Second, programmes with descriptions fill a larger page better. SQLite's page size can only change before the first table exists, and switching to WAL also fixes it. So in TryOpen I set page_size=8192 only when tableCount is 0, before journal_mode=WAL. Existing files keep their page size. Tests should check that imported text round-trips exactly and that a new file reports page_size 8192.